When the input is slow, such as a FIFO fed by a recorder, an interrupt does not end a cut until more bytes arrive. An interrupt before any piece exists, for example while waiting for a FIFO writer, also does not end the run at once. In both cases the run should stop promptly and leave no half-written piece that passes for whole.

Today the handler only records the signal, and the pump in cutInput checks pendingInterrupt once per block. Because the handler is installed with SA_RESTART, an fread on a pipe stays blocked until data comes, so the note is not seen. If I drop SA_RESTART, the read gives up instead. fread then returns short with ferror set, and the loop ends as if the input had ended or failed. So after the loop I have to check ferror together with pendingInterrupt, call abandonPiece and return STATUS_INTERRUPTED. Otherwise the partial piece is kept, or reported as a read failure.

Before any piece is open there is nothing to clean up, so the handler can let the signal take its default course at once. That is why cutInput calls deferInterrupts just before openNextPiece, then rechecks pendingInterrupt in case a signal came in between. Tests should cover a signal from InitDecoder, which should leave no pieces, and a FIFO that stalls mid-piece. That case should give exit status 128+SIGINT, the announcement on stderr, and no 001 file left behind.